The main-window accessibility test is flaky. It checks that the status line's accessible name matches the window's status text right after the window opens. The status line is refreshed only once a second, so the port listed at start-up may not appear in it yet. The test should tolerate that refresh delay.

Today the test opens the window, checks named controls and tab order, and then immediately compares `AccessibleText(Dlg().m_pStatusLine, QAccessible::Name)` with `Dlg().StatusText()`. The status line is brought up to date once a second. `StatusText()` can already include the port listed at start-up while the label still shows an older string. The equality check then fails, depending on timing, even though the label is read whole and says what it is.

Before the existing equality check, I'll poll: wait in 50 ms steps with `QTest::qWait`, which keeps the event loop running so the update can happen, for up to 3000 ms or until the two strings match. Then the original `EXPECT_EQ` runs unchanged. If they never converge, it still fails with a useful message. This covers several refresh periods. The description check stays as it is. The comment should say why the wait is there, so nobody removes it later.